Running a test fixture on every database backend is clumsy today. A fixture that needs the backend in its constructor cannot be written as a parameterized test without hand-written glue in each suite. I want a reusable way to run any backend-aware fixture on all backends, with readable test names.

The test helper header already declares a Backend type, isPostgres, unavailable and the BackendTestName printer, so suites can be instantiated across backends. A fixture whose constructor takes the backend still does not fit gtest's TEST_P. The parameter is only reachable through WithParamInterface, so every suite would have to write its own subclass that forwards GetParam() into the base constructor. I am adding a small class template that inherits from the fixture and from WithParamInterface<Backend> and passes GetParam() to Fixture's constructor. Users then write a one-line alias and instantiate it with kAllBackends and BackendTestName.

Calling GetParam in the constructor is allowed because gtest sets the parameter before it constructs the test object. I qualify the call as ::testing::WithParamInterface<Backend>::GetParam() so it cannot clash with any GetParam the fixture might define. The header now has to include gtest, which means only test code can include it. A test should pin down that the fixture receives the same backend as the parameter it is instantiated with.